Adjust Lab is slow on large pictures. Every pixel goes through a full RGB→XYZ→Lab→RGB round trip, even though painted pictures repeat the same few colours over and over, and the work runs on one thread. The filter should be much faster, but its output must not change at all. Every pixel must still come out exactly as converting that pixel on its own would give, alpha included, for any slider setting and any mix of repeated, colliding and one-off colours.

Today inhouse_adjust_lab hands each_pixel a lambda that, for every pixel, calls RgbToXyz and XyzToLab, adds the three slider offsets and calls LabToRgb. That is a handful of powers per pixel. each_pixel walks the rows serially. Pixels are independent, so I plan to let each_pixel split rows into bands through imaging::for_each_band. For the Lab filter I also want to cache conversions, because repeated colours dominate painted images.

The cache is a small direct-mapped table of 1<<12 slots per band. It hashes the packed RGB multiplicatively and keeps the top bits, and on a miss it overwrites the slot. I give each band its own table rather than sharing one, so no locking is needed. I set a bit above the colour in every key, so a zeroed slot can never pass for black. I keep the source alpha and do not cache it, so colours that differ only in alpha share an entry. Collisions simply recompute, which means correctness rests only on the key holding the full 24-bit colour. I also need the new includes in the effect file.

The test has to prove the cache is invisible. I build an odd-sized canvas (97×61) that mixes a few colours cycling and pseudo-random colours with varying alpha. That gives both hits and collisions. Then I run Adjust Lab at two different slider settings and compare every pixel against the direct conversion chain using the same colour-model functions, with the source alpha carried through. Running twice also checks that nothing stale carries over between runs. The test file needs core/colour_models.h plus array and vector.